The bar offers no way to add programs by dragging files onto it, and no way to rearrange its program buttons. Files dragged from Explorer are refused. Shortcuts cannot be read at all: the platform reports that this build cannot read shortcuts. A left-button drag on a program button behaves like a plain click, and a press on the toolbar does not say which button it landed on. Dropped files and shortcuts should reach the logic as paths. A program button dragged past the usual threshold should move to the place it is released at, not launch its program.

Right now the toolbar's subclass procedure only turns a mouse press into twips and calls onToolbarMouseDown or onAddButtonMouseDown. It has no idea which program button is under the cursor. Clicks come back to the window as WM_COMMAND, where keyOfCommand maps the command id to a key and onProgramButtonClick fires. So a press, a move and a release on a button always end as a click. The main window never sets WS_EX_ACCEPTFILES, so the shell will not drop anything on it. On the platform side, resolveShortcut is a stub that returns "this build of the bar cannot read shortcuts".

For drops, I could register an OLE drop target, but that means loading and initialising OLE for the whole window's life. WM_DROPFILES needs only the extended style bit, which I can add after the window exists, and shell32 does the rest. In dropFiles I fetch DragQueryFileW and DragFinish through systemFunction, the same way other system calls are reached. A small guard calls DragFinish however the handler exits. I ask for the count with 0xFFFFFFFF, then each file's length, and skip any entry whose copied length does not match. The paths go to onDrop only when events_ is set and at least one path survived.

Reading shortcuts then has to work for real. I use IShellLinkW and IPersistFile, and COM is initialised lazily on the first shortcut, with a comReady_ flag on the platform. An existing apartment of another mode (RPC_E_CHANGED_MODE) is accepted. GetPath with a 32768-character buffer gives the target. An empty result or a result that is not S_OK becomes a failure reason, and the target is not looked for on disk.

For dragging, the toolbar's own button-moving is not the answer, because the order belongs to the logic. So I track it myself. pressOnToolbar names the key under the press with a new Win32Toolbar::keyAt, which uses TB_HITTEST. It sends onProgramButtonMouseDown when a key is found and onToolbarMouseDown otherwise, and a left press records pressedKey_ and pressedAt_. trackDrag runs on every toolbar message. It turns the press into a drag once either axis moves beyond SM_CXDRAG or SM_CYDRAG, and it drops the press on WM_CAPTURECHANGED, for instance when a menu takes the mouse. On WM_LBUTTONUP with a pressed key, a release that never became a drag is simply passed through. A dragged one is also passed through, so the toolbar releases its pressed button normally. Meanwhile swallowClick_ is set, so the WM_COMMAND the toolbar probably sends from inside that call is ignored. If the release point is inside the client rect, onProgramButtonDrag gets the key and positionAt(x). Released outside, nothing moves.

positionAt walks TB_GETITEMRECT and returns the 1-based index of the first button whose right edge is past x. Beyond the last button it returns the count, or 1 on an empty bar. I need std::abs, so I include cstdlib. The header gains the new members and declarations. The event interface needs onDrop, onProgramButtonMouseDown and onProgramButtonDrag, and I still need to check how the logic side implements them. One edge remains: the press is recorded inside boundary_.run, so when there are no events, or the boundary has stopped, no drag is tracked at all.

Tests should pin keyAt and positionAt at five points. Left of the first button gives no key and position 1. Inside each of three buttons gives that key and its position. Past the end gives no key and position 3. resolveShortcut should return a non-empty failure, and no path, for a text file named .lnk and for a missing file. Reading a real shortcut's target is best covered by an end-to-end drop.